The pieces that make up a store file's connection are spread over several files: opening the file, the shared lock-wait span with its busy handler, and the idle connection kept between operations. They only make sense together. Gather them into one place, so readers find the whole behaviour in one file, and stop keeping the lock-wait state on the heap when nothing calls for it. Behaviour must not change.

Today `SqliteRegistry` forward-declares `LockWait` and holds it as a `std::unique_ptr`, built in the constructor with `make_unique` and passed to `OpenStoreFile` as `*wait_`. The idle connections come from `KeptConnection.h`, and the class comment sends readers to `KeptConnection.h` and `LockWait.cpp`. I am moving the busy handler (`WaitForLock`, which opens a 5 s span at most once per 10 s period and retries every 10 ms) and `KeptConnection::Take`/`Keep` into `StoreConnection.cpp`, with their declarations in `StoreConnection.h`. That header is already where `OpenStoreFile` lives, and `KeptConnection` members are held by value, so the header has to be included in full anyway. Once `LockWait`'s definition is visible there, the indirection buys nothing, so `wait_` becomes a plain `LockWait` member. It default-constructs with no span open, as before. The registry source drops its `LockWait.h` include, and the comment points to `StoreConnection.h` and `StoreConnection.cpp`.

One thing needs care. `WaitForLocks` registers `&wait` with `sqlite3_busy_handler`, so every open connection keeps a raw pointer to `wait_`. With the heap object that address survived a move of the registry, but now it does not. I need to check that `SqliteRegistry` cannot be moved or copied, and delete those operations if it can. Tests should pin down that repeated lock waits in one run still share a single 5 s span, and that a kept connection is still reused only while the file is unchanged and has no log beside it.